The view test row "harmonics load as table" only checks the view state. It never checks that a table is actually drawn. Now that the chart-level harmonics table test is going away, the view test should confirm that the table's texts appear after loading harmonics. Without that, a blank table would go unnoticed.

In show_data, the row "harmonics load as table" runs script "S6" and expects mode 6, value 2, one load and the "harmonics" state. Its texts column is left empty, so nothing about the painted output is checked. The table drawing used to be covered by harmonicsTableRows in the chart tests, which looked for "Betrag", "Kanal" and the per-row texts. That test is being dropped, so without a replacement no test would show that loading harmonics in the view produces a readable table.

Rather than building a separate test, I fill the existing optional texts argument for this row. I use the same pipe-separated form that other rows use, such as "230.12|U2". I expect "Kanal" and "Betrag" as headers, plus "0" and "14", which are probably the harmonic orders at the first row and at a later one. The "harmonics reload resets" row stays as it is. The test should pin down that these texts are present on screen after the load.